Some source lines in the calculator benchmarks, the engine, and the tests run past the column limit the project's formatter enforces. Several short functions, loops, and `if`s are also written on one line. Because of this, running the formatter over the tree produces spurious changes, and later reviews mix real edits with noise. Bring these files into line with the formatting rules so a formatter run leaves them untouched. Behaviour must not change.

Right now the full-loop benchmark file has a few lines that are too long. The member list in FullLoopCatalogue ends with radioInterface past the limit. The DeviceStandaloneTypeAndAddress call inside the nested placement loop in FullLoop is too long. So is the one-line check in BM_CalculateWithWiringChecks that calls SkipWithError with the LoopDesignShort text. The same pattern shows up in the config-file benchmark, the calculator source, and the model tests. Those files also have single-line bodies for small functions like IsSlot, VoltDrop and the clsCalculator constructor, and single-line `if`/`for` statements, which the configured style apparently breaks onto their own lines.

I'll just apply the formatter's output rather than hand-picking a different layout or changing the style configuration. Loosening the column limit would hide the problem instead of settling it, and these are the only places out of step. The edits are whitespace and line breaks only. Every expression, the ternaries on placed % 20 and placed % 7, the loop bounds and the skip condition all stay identical, so the benchmarks and tests behave the same. No new test is needed. The check is that the suite and benchmarks still build and pass, and that a second formatter pass produces no changes. Other files may still need the same treatment, so I'll run the formatter over the whole tree and review what it touches.